When the user starts a save, the check before its first write only asks whether the open diary itself may be written. It ignores which folder the save actually writes into. A save aimed at a folder outside the diary is held to the diary's read-only state. A save into another diary's folder is not checked against that diary. Each user-started save should be judged by its target folder. When the diary is only read, the user should still be told why every time, not only once.

Today there are two entry points on the open diary's lock. `HoldOrRetake(refusalTold)` stays silent about a reason it has already told. `MayWrite(refusalTold)` calls `HoldOrRetake(refusalTold, true)`, so the read-only reason is told every time. The folder-aware check is the static `AllowsWritingIn(folder, refusalTold)`. It decides whether the folder lies in the open diary, directly or through its real path. If so, it calls `open.HoldOrRetake(refusalTold)`. It then lets other diaries' locks refuse folders they hold, and leaves other folders free. The user-started path never goes through that folder logic.

Rather than copy the folder logic into a second function, I want one private `AllowsWritingIn(folder, refusalTold, tellReadOnly)` that passes the flag on to `HoldOrRetake`. The public `AllowsWritingIn` forwards with false. A new public static `MayWriteIn(folder, refusalTold)` forwards with true. `MayWrite` then has no reason to exist, so I drop it from the class and its source. The flag only matters when the folder is in the diary. A folder held by another diary keeps that diary's own refusal, and an unresolvable real path still returns early as before.

Every caller of `MayWrite` has to move to `MayWriteIn` and name the folder it is about to write. Probably that is the save paths in the editors, and each needs a look. Tests should pin down three things. A user-started save in a diary that is only read tells its reason on every attempt. A save whose folder lies outside the diary is not refused on the diary's account. A folder opened to others with its month file swapped for a link outside is refused before writing.